The fuzz harness sources don't match the project's formatter output. Some lines run past the column limit and others wrap earlier than they need to. I want these files reformatted so a formatter check passes over them and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The FUZZ_CHECK macro in this header breaks its first fprintf call, the one that prints the condition text, file and line, across two lines. Its continuation backslashes are aligned to match that narrow layout. The formatter would put the call on one line and move every backslash out to a common wider column. Other fuzz sources have the opposite problem: long FUZZ_CHECK conditions, QStringLiteral initialisers and arithmetic expressions overrun the limit and need rewrapping. I'd rather run the formatter over all the fuzz files in one pass than hand-fix a few lines. That keeps the layout exactly what the tool produces, so later checks stay quiet.

The macro's meaning doesn't change. It is still a do/while(0) that prints the failing condition, file and line, then the caller's message, then a newline, and then aborts. It takes the same arguments as before. What to check afterwards is that the formatter reports nothing to change in these files and that every fuzzer still builds and finds the same properties.